Errors from the history stores reach callers as nothing more than a German sentence. A caller cannot tell a locked file from a damaged one, an I/O problem, or a refusal such as a newer file version. It can only show the sentence. The read calls (participants, one child's runs, everyone's runs, class totals) also fill caller-supplied lists, so a caller has to remember that the list means nothing when the call failed. Each read should hand back either its result or a failure that carries both a kind and the German reason. The Postgres store should follow the same interface.

Today the read and write calls on the Postgres history store return `HistoryError`. That is an optional `QString`, empty on success and otherwise a German reason. The readers `participants`, `runs`, `everyonesRuns` and `classTotals` take a reference to fill. `onConnection` takes a `std::function<HistoryError()>`, opens or reuses `connection_` under the lock, runs the work and times it. Its comment says a connection kept from an earlier call may have been closed by the server in the meantime. The private helpers `readRuns`, `readClass`, `readClassTotals`, `addUp` and `readMissedTasks` build their results in place across several queries. On a later failure they clear `out` themselves.

The shared header is moving to a `Failure` with a `kind` and a `reason`. The SQLite store's messages already sort into `Damaged`, `Busy`, `Io` and `Refused`. An optional failure serves as the outcome of a call, and `Result<T>` holds either a value or a failure. The abstract `HistoryStore` now declares `record` as `Outcome` and the readers as returning `Result<...>` without out-parameters. So this file has to follow, or it no longer overrides the interface.

The obvious route would be to rewrite each private helper to return a `Result`. I don't want that. The helpers grow `out` step by step: `readClassTotals` fills runs, then `addUp` patches sums into them, then `readMissedTasks` adds to the same `ClassTotals`. Threading values through each step would mean a lot of churn for no gain. `onConnection` also deals in plain success or failure, and that suits its open-then-work shape. So I keep the helpers and `onConnection` as fill-in functions returning `Outcome`. I wrap only the public readers with the header's `readInto<T>`, which makes a fresh `T`, runs the read into it, and returns either the failure or the value. `send` stays a fill-in call with its `added` flag and simply returns `Outcome`.

One edge case needs care. `onConnection` may run the work a second time when a reused connection turned out to be stale, and `readInto` hands the same `value` to every attempt. That only works if each attempt starts clean. `participants` calls `names.clear()` first, `readRuns` and `readClass` clear `out`, and `readClassTotals` resets `out = {}`, so a retry cannot leave duplicated rows. On failure, `readInto` drops the partly filled value, so the `out.clear()` calls on error paths become belt and braces but are harmless.

Beyond this file, the connection's `open`, `execute` and `send` are used as if they yield an `Outcome` (`if (Outcome error = connection_.execute(...))`). The connection type probably needs the same switch and some kind on its failures, and that still needs a look. Every caller of the four readers has to move from out-parameters to checking the result. The header declaration of this store must match the new signatures. `eachRun`, if this store implements it, stays a visitor returning `Outcome`.

A test should pin down that each reader returns the expected value on success. It should also check that a failing query yields a failure whose reason is the German text and whose kind is set, with no value. And it should show that a retry after a dropped reused connection returns each participant and run exactly once.